In the main window, pressing Ctrl+C, Ctrl+V, Ctrl+F or Ctrl+A while its command is enabled can make the command fire twice. This happens when the command opens a dialog that takes focus. Each shortcut should run its command exactly once per keypress.

In frmMainForm::eventFilter, the key press is checked against the four shortcuts (C, V, F, A), each with a flag for commandEnabled. When one matches, ctrlCommand is emitted with its letter. The code then still falls through to QMainWindow::eventFilter, so the event is never marked as handled. If the command opens a dialog, focus can move while the signal runs. The unconsumed event keeps propagating up the parents of the new focus widget and can come back to the window, so the same shortcut is handled again.

The fix is to return true right after emitting, inside the matching branch. That consumes the event once the command has been dispatched. Keys that don't match, or whose command is disabled, still go to the base filter unchanged.

A test should press each shortcut with its command enabled, including one that opens a dialog, and check that ctrlCommand is emitted only once. It should also check that a disabled shortcut still passes through.